The render entry point does too much. It takes the whole command-line Config and finds and loads its own asset files. That causes three problems. Tests have to change the working directory to point at a temporary asset folder. The benchmark rebuilds the pass sequence by hand. And a picture too large to index or to fit in memory is only discovered after assets have been read.

I want the render to take only the settings it needs and the assets it is given, and to keep no file I/O of its own. Asset loading should report progress per file and fail on the first missing file, naming it. Oversized renders should be refused before anything is loaded.

Today `render_scene(const Config&, const RenderObserver*)` reads the four PNGs from `asset_folder()` itself. It depends on app/options.hpp for Config, and its observer's `stage_begin` gets only a stage name. As a result, the scene test needs an InFolder guard that changes `current_path`. The benchmark copies the paint/composite/post sequence by hand with its own seed offsets, and that copy can drift from the real order. The driver can only say "loading assets" as one opaque step.

I'll split the work. A small `RenderSettings` struct holds width, height, aa_scale and seed, so the scene layer stops depending on the app's Config. The driver builds it with `render_settings(config)`. A `SceneAssets` struct holds the four images. `load_scene_assets(folder, progress)` loads robo, robo_material, robo_emissive and color_grader in that order, throws the loader's error for the first failure, and ticks one progress unit per file. `asset_folder()` stays, documented as "./assets/01_neonvale". `render_scene` then takes settings plus assets and walks the stage table. That lets tests and the benchmark share a single definition of the order. `stage_begin` also receives a `StepProgress` so the display can show progress inside a step. I'm keeping the loader's progress pointer optional rather than making progress mandatory, so the tools stay simple.

The size checks move ahead of loading. The driver calls `check_output_size`, `check_render_size` and `check_memory` before it loads anything. `render_scene` still refuses unindexable sizes itself, but the memory check stays with the caller. The includes move to core/ and io/.

The tests should pin down four things. The observed stage names must equal `render_stages()` and the literal sequence. The output must be width x height with 3 channels. Asset loading must stop at the first missing file, name it, and count progress only for the files before it.